Orvane's per-user configuration code only works on POSIX today: settings always go to an INI file under the XDG config folder. On Windows they should live in the registry under HKEY_CURRENT_USER "Software\Orvane\<product>", where users and existing tooling expect them. The shared INI code must also build on Windows.

This file holds the portable TOrvIniFile and also two POSIX-only pieces. ConfigFilePath reads XDG_CONFIG_HOME through std::getenv and accepts it only when it starts with '/'. Otherwise it falls back to HomeFolder() plus ".config", and it returns an empty path when there is no home. OpenConfigKey always wraps that path in a TOrvIniFile. The header now declares ConfigFilePath only outside _WIN32 and a registry-backed key under _WIN32, so these two definitions cannot stay in the shared source. I'll move them into per-platform sources rather than wrap them in #ifdef here. That keeps TOrvIniFile platform-neutral and lets cerrno, cstdlib and the Folders.h include go from this file.

The POSIX behaviour must not change. An unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config, and the result is still Orvane/<product>.ini. The build setup probably needs a look so each platform compiles its own source. Tests should pin the XDG fallback cases. On Windows they should check that reading a missing key returns defaults without creating it.